The editor can only open a DVD as a folder of files. A disc image file such as an ISO is refused, so the user has to extract VIDEO_TS before editing its information files. The editor should accept an image file wherever it accepts a folder: scan it, write to it, and undo a write. Messages should name files as paths inside the image, the rollback journal should sit beside the image, and a read-only image should get advice that fits an image rather than a folder.

Today `DiscSource` only has `folder`, which lists a directory once and builds entries from it. Callers such as scanning, writing and undo all call `DiscSource::folder`, scanning on the chosen path and the others on the stored path. `find` builds its not-found message with `joinPath(path_, …)` directly, and `journalPath` always joins the journal name onto `path_`. Neither makes sense when `path_` is a file. I am adding an `image` constructor that takes entries from `locateInformationFiles`. Each entry points at the image path with an offset of `sector * kSectorSize` and the file's size, so the existing entry machinery reads extents of one file. An `image_` flag records which kind of source this is.

To decide which kind a path is, I try `folder` first and fall back to `image` only when the IoError code is `not_a_directory`. Any other error still propagates. This costs nothing extra for the common folder case, and it avoids a separate stat that could disagree with the listing. `displayPath` wraps the name with `imageMemberPath` for images, and `find` goes through `displayPath`, so a missing file reads like "disc.iso/VIDEO_TS/…". The journal for an image goes to `path_ + "." + kJournalName`, beside the image.

Callers need to switch to `open`. The VIDEO_TS-subfolder fallback has to skip images. A write into an image changes the identity of every other title set's files, because they all live in the same file, so those identities need to follow the write. Tests should pin down: a folder still opens as a folder; a regular file opens as an image; other errors are not swallowed; the not-found message uses the in-image path; the journal sits beside the image.